When the subscription panel cannot be reached, the app shows a fetch error and an empty list. This happens when the connection fails, times out or gets a server error, or when something other than the panel answers. The user then cannot connect, even though the nodes downloaded on the last successful fetch would still work. The app should keep offering the account's last known subscriptions in that case. It should tell the UI the list is a kept one, and keep retrying in the background with growing waits until the panel answers. Real answers from the panel, such as expired login, should still surface as errors.

Today fetchNodes treats every failure alike. If the reply's msg is not the success message, it either reports an expired login or calls fetchFailedWith with the message. An empty message becomes a generic "Failed to fetch subscriptions". A NetworkError goes straight to fetchFailedWith. Inside the loop over valid subscriptions, one failed addSubURL clears the cache and fails the whole fetch. So a flaky panel or CDN wipes out a list the user could still have used, because the store already holds the tags for those URLs.

I need to tell "the panel said no" apart from "the panel was not reached". Auth failures and any non-empty message are real answers and must keep failing as they do now. Cases that mean unreachable: a connection error, a timeout or a server error on the NetworkError that is not an auth error, and a reply with an empty msg, which suggests something answered that was not the panel. For those, I try serveKeptList. It keeps the current in-memory list if there is one. Otherwise it rebuilds the list from a per-account record, keyed by m_auth->userEmail(), holding the subscribe items and their URLs, and saved after each successful pass. The kept items are filtered through isValidSubscription against the current time, so an expired plan does not come back. If nothing survives, it returns false and the old failure path runs.

For addSubURL failures I soften the rule. If the store already has tags for that URL, the old nodes still connect, so I keep going and mark the result stale. Only a subscription with no stored tags still clears the cache and fails. A successful pass records the kept entries and sets offline to the stale flag. This means a partly refreshed list still schedules a retry.

The offline state becomes a Q_PROPERTY with offlineChanged, so QML can show a hint. setOffline(true) starts or restarts a single-shot QTimer. The first wait is m_firstRetryMs, which setRetryDelay lets tests shorten. Each further offline call doubles the wait, capped at five minutes. setOffline(false) stops the timer and resets the backoff. fetchFailedWith calls it, because a panel that answered with an error leaves nothing to wait for. invalidateCache, which runs on login changes, calls it too. When the timer fires and the user is still logged in, it calls fetchNodes again; otherwise it just clears offline. I use a timer owned by the handler, not a retry loop inside fetchNodes, so the UI keeps the kept list and nothing blocks.

Separately, the selection-memory interface gains rememberedChoice, which the test double already overrides. Here it reads the stored selection. A cluster marker yields a Cluster choice only if some of the given tags are still in that cluster. A plain tag other than Auto yields a Node choice only if the tag is still present. Anything else returns an empty choice, so the caller falls back to automatic selection. The header needs QTimer and the new members. The per-account record type still needs a look to confirm its recall filters URLs that are no longer in the store.

Tests should pin down several behaviours. A connection error or an empty-message reply with a previously kept list serves it, sets offline and emits nodesFetched. The same happens with a fresh handler that rebuilds the list from storage. Auth failures and non-empty panel messages still emit fetchFailed and clear offline. Expired kept items are dropped, and nothing kept means failure. Retry waits double from the configured first wait. A successful retry clears offline. rememberedChoice rejects vanished tags and empty clusters.